Our whole-or-nothing file writing only works when everything can be written in one go, inside a single callback. Playback recording writes its output a frame at a time while the playback runs, and the user can stop or abandon it partway. That output still needs the same guarantee: the old file stays untouched unless every write succeeds, no temporary files are left behind, and open files such as /dev/stdout are written in place. We need a way to open such a file, write to it over time, and then either put it in place or drop it cleanly.

Today writeFileAtomically does everything in one call. It decides whether the path names something to write in place: a path through /proc such as /dev/stdout, a non-regular file, or a regular file whose realpath does not lead back to the same device and inode. If so, it hands off to writeInPlace, which opens with "w". Otherwise it resolves the target, makes a temporary file in the target's folder, runs the caller's write function under a C numeric locale, then flushes, fsyncs, closes, renames and fsyncs the folder. The shape is the problem. The write happens inside the call, so anything that produces its bytes over many timer ticks, like a recording, can't use it.

I'll split that body into an object with three steps. open does the path analysis and creates either the in-place FILE* or the temporary. file() exposes the stream. commit(written) finishes the job. abandon closes the stream and unlinks any temporary, and the destructor calls it, so a recording that is stopped, fails or goes out of scope leaves nothing behind. Copying is deleted because two owners of one temporary would unlink it twice. open calls abandon first, so reopening drops any earlier attempt. An empty temporary_ marks the in-place case, which means commit only has to flush and close. I'll keep writeFileAtomically as a thin wrapper over the new object so existing callers behave as before. The alternative is a buffer-then-write-once API that keeps the single callback. That would hold a whole recording in memory and defeat the streaming, so I'm not taking it.

Folding writeInPlace into open means the early returns become an inPlace flag. The stat and errno branches have to be guarded by !inPlace so that a /proc path skips them and goes straight to fopen(path, "w"). I'll also move fchmod ahead of fdopen. A permission failure then shows up at open as cannotCreate, with the descriptor closed and the temporary unlinked, instead of being discovered only after all the writing. Inside the class, the member named open shadows the POSIX call, so the folder open needs ::open. The folder itself comes from folderOf(target_), since the local from open no longer exists by then.

Some edge cases need care. commit on an object that was never opened, or was already committed, has no stream and returns writeFailed. commit moves temporary_ out and then clears it, because a moved-from string isn't guaranteed empty and abandon must not later unlink a name that is now the real file. When the rename fails, the temporary is unlinked and the status is writeFailed. When the caller passes written=false, we skip the rename and the old file stays as it was.

The C numeric locale now sits only in the wrapper, around the callback. A caller writing step by step through file() gets no locale guard, so any such caller that formats floating-point text has to set it itself. The recording code probably writes binary GIF data, which doesn't care, but I'll still check it. The header needs the class declaration. The recorder in the dialog code should hold one of these objects across ticks, which I still need to look at.

Tests should pin down that writeFileAtomically still keeps permission bits and still writes /dev/stdout in place. They should also cover that an opened-then-destroyed or abandoned object leaves the old contents and no extra file in the folder, and that commit(false) and commit without open both report writeFailed. Finally, a recorded playback should come out as one complete GIF with one frame per tick, which the dialog test checks.